When the next-number counter used while saving an internment cannot be read at all (for example, its table is missing), the failure is reported in the database engine's own words. It should be reported as a connection failure, so the operator gets the usual wording and code. A missing counter row should still be reported as "no current record".

The existing test shows two outcomes for fncProximaOrden. A known counter advances. A branch with no counter row returns 0 and leaves gErrNro2 at vb::errNoCurrentRecord. What is not pinned down is the case where the query on tsucursal fails outright. There, gErrTexto2 probably carries whatever the engine said, so the operator reads a raw SQL message. I want that case to return 0, with gErrNro2 set to -1 and gErrTexto2 set to exactly "No pudo Abrir conexion", the same way a failed connection is reported. The missing-row case must keep its own code so callers can still tell the two apart.

To test it, I rename tsucursal to tsucursal_fuera inside the same test, after the earlier checks. Then fncProximaOrden(1) must return 0 with that text and -1. I still need to look at fncProximaOrden to see where its query error is currently copied into the state and replace it there. I also need to check that the later error display, which now shows gErrTexto2 as it is or prefixes the number only when missing, still reads sensibly with this wording.